While portfolio metrics are still loading, the trends section displays the cached metrics as though they were final, so users can mistake stale or empty figures for real results. The trends section should show a pending state until metrics have loaded, the way the hero sparkline already does.

In PortfolioView, showCachedMetrics already marks the hero sparkline as pending with !appState_.metricsLoaded(). The trends section gets nothing comparable. When makeSectionContent builds PortfolioTrendsSection, it passes only the time range, the rolling leverage data and the metrics. Later calls to trends_->setMetrics receive just the metrics. So the section cannot tell placeholder cached values apart from loaded ones, and it renders them identically.

I'll pass the same loaded check into the trends section at both points: the constructor and setMetrics. A section created before metrics have loaded then starts out pending, and a refresh through showCachedMetrics clears the pending state once loading finishes. I prefer passing it alongside the metrics over adding a separate setter, because the metrics and their pending status always change together. PortfolioTrendsSection's constructor and setMetrics signatures need the extra parameter, and their rendering needs a pending look, probably similar to the hero's. A test should check that the section is pending before metrics load and not pending after showCachedMetrics runs with metrics loaded.